The Help and About menu items and the list tool buttons (randomize, no-duplicate randomize, remove duplicates, trim, add mean index, draw grid) are not wired into the main window, so they do nothing. They should work. Closing the main window also needs to bring down every other window (options, help, about, print, message) reliably, so that no stray window survives the end of the game.

Form1's constructor registers its command groups through AddCommands, but help/about and the tools have no group yet. I'll register the new HelpCommands and ToolCommands groups alongside the existing ones. Help creates a Form4 and About an AboutForm, both parented to the main window. That raises the stakes on closeEvent. Today it walks QApplication::topLevelWidgets() and calls close() on every visible one other than itself, ignoring the result. A window that refuses to close, for example one whose own close handler ignores the event, stays on screen after the game ends. I'll check the return value of close() and hide the window when it returns false, so only the main window remains before the event is accepted.

ExitCommands::Exit currently calls MsgForm::Unload() before form_.close(). That only covers the menu exit path, not closing the window with its title-bar button. I'll move the Unload call into closeEvent, after the loop and before SetBusyPointer(false), and drop it from Exit so every way of closing goes through it. A test should confirm that after closing the main window no other top-level window is visible, even one whose close is refused. It should also confirm that the message form is unloaded on both exit paths.